When a loan is approved, the cheques for its lines settled by cheque are written to the cheque book as a separate step, apart from the approval itself. If the payment settings table cannot be read, that step ends with the database's error, reported to the user as message Z7.Corvane.0365, but the loan stays approved with no cheques behind it. The wanted behaviour is that the loan's cheques are recorded together with the approval. A database error while recording them should end the approval, so the loan is not left approved. Each recorded cheque should reach the cheque book once and then be gone from the waiting queue.

Today `RegisterLoanCheques(login, connection, loan)` reads the loan's cheque lines and registers each one in the book directly. A line without a cheque number gives Z7.Corvane.0182. A line without a payment setting gives Z7.Corvane.0183. A notice from the book is wrapped in Z7.Corvane.0181. The test pins the error path: when `failure` is set, it expects the whole result to be 0365 carrying the database's description, and the case comment says the loan stays approved. That is the core problem. The step runs apart from the approval, so an unreadable `KX_PzSet_OP` leaves an approved loan whose cheques were never recorded.

My plan splits the work in two. `QueueLoanCheques` runs inside the approval's transaction. It resolves each line and queues the cheque in `KX_ChequeQueue`, with the loan's guid as source and `noWrite` set. Lines that cannot be queued keep their 0182 or 0183 message. After the commit, `RegisterLoanCheques` takes those queued cheques and registers them. It builds the messages by pairing each registration, in order, with the lines that were queued.

I am not simply moving the current registration inside the approval's transaction, because the book's own writing may happen outside that transaction. A queue row committed with the approval is something a later request can finish, even if this request dies after the commit. An error while queueing is no longer turned into a message. It propagates as a `RuntimeError`, and the approval's `RequestTransaction`, which is never committed, should roll it back. I still need to check that its destructor really rolls back.

In the test, I add a helper `approveAndRegister`. It opens a `RequestTransaction` on the connection, queues the cheques, commits, and then registers them, which mirrors how an approval will call the two steps. For the failure case, the test expects a `RuntimeError` whose `description()` equals "Invalid object name 'KX_PzSet_OP'.". If nothing is thrown, it calls `ADD_FAILURE`. The other cases keep comparing the returned messages with the expected ones. I rewrite the comment on the failure case and on `failure` to match the new outcome.

After every case, the book rows must match as before, and `Select Count(*) From KX_ChequeQueue` must be "0". A registered cheque leaves the queue, and a line that fails, or a rolled-back approval, never leaves one behind. The "no payment setting" and "no cheque number" cases cover lines that are reported but never queued. The code that approves loans still needs a look, so that it calls `QueueLoanCheques` inside its transaction and registers after the commit, instead of calling the old form that takes the loan's guid.